When the attacker checks from a distance, the mate search treats each interposing drop square as its own one-at-a-time queue. A long-range check therefore opens one drop line for every square between checker and king. Most of those drops are futile captures, and they waste proof effort. The search should open far fewer drop lines at once and still give exact results against exhaustive search.

Today expandDefender records each drop square in dropSeen. A second drop on a square already seen is marked delayed, and activateDrops starts a delayed drop only once no active drop on the same square still has a nonzero pn. On a long line that leaves one active drop per square between checker and king, and most of them the checker simply takes. Grouping more widely cuts the breadth. Squares adjacent to the king keep their own chain, since those drops most often really defend and should not wait. Squares further away fall into two chains, split by whether the defender guards the square. I store the chain on each Child so activateDrops compares chains, not squares. Shared chains are tracked in a small bit set indexed by the negative chain id. If there is no king, every square is its own chain.

Exactness depends on a later drop in a chain getting its turn when an earlier one is mated. The test should compare against the brute-force search on random positions that have several drops away from the king. It should also pin positions where only a later drop in a chain defends, so that skipping it would give a false mate.